The test that checks which name boxes sit on the name gate only looks up a fixed list of screen and box names. A box that picks a goods, supplier, customer, warehouse, account, region or similar entry by name, but was never converted, goes unnoticed. Examples include the profit report's goods filter, the goods list's name filter and the settings screen's province box. The same is true of boxes that a picker writes into. I want a test that fails for every such box anywhere in the program, so no box can stay off the gate just because nobody remembered to list it.

Today everyNameBoxIsOnTheGate's predecessor, everyScreenRegistersItsBoxes, walks NameCode::registered() and builds "screen.box" strings. It then asserts that each of a hand-kept list of about fifty names appears exactly once. That only proves the boxes we already moved are registered. It says nothing about boxes we forgot, and those are the ones that matter. Several plain combo boxes still offer entry names. Examples are ComboBox2 on the goods profit report, Edit_pm on goodsGl_w and the province box on systemset_w. Each fills itself from a query or has the picker write the name text straight in, so a pick loses its code.

I want the test to discover such boxes rather than enumerate them. The plan is to seed every catalogue that any NameKind maps to, via ui::cataloguesOf, with one entry whose name starts with a distinctive mark. Codes are numeric or string depending on the catalogue. Tables shared by several kinds are seeded only once. Staff is left out on purpose, because documents keep salesman and storekeeper names as typed. Goods and categories need their kind set so the goods boxes, which narrow by type, actually list them. I also add one firm under a single name as both supplier and customer.

The first pass shows every created form that is a window after ledger::chooseSet(1), because the login screen forgets the set. It clicks every ClickLabel, since those refill lists on click. It then flags any combo box whose model, or whose completer's model, holds a marked name while NameCode::of returns nothing for it. A line edit with such a completer is flagged the same way. A line edit inside a combo box is reported under the combo's name.

The second pass covers pickers, whose callers are found through picker::keys. For each key it shows the caller, sets caller_form_name, shows the picker and moves its grid or tree onto a marked row. If none is found it tries each radio button in turn, since some pickers switch between suppliers and customers. After running the pick, it compares every line edit's text against a snapshot of the texts taken before. A changed edit whose new text contains a seeded name, that is not on the gate, and that has a "..." button beside it is flagged. The button check uses the enclosing layout, searching the same grid row to the right, or the next item for box layouts. It keeps model and spec fields that the picker also fills from being mistaken for name boxes. When a picker lists no test entry, I warn rather than fail, because that says more about the seeding than about the caller.

With the test fixed, the screens it finds have to move onto the gate. The goods profit report's ComboBox2 becomes a goods NameCode that builds its condition on goods_bianma or goods_name, and its picker entry uses writeChoice. goodsGl_w's Edit_pm becomes goodsFilter, narrowed by type_typeN on each show. The systemset_w province becomes a Region NameCode that allows unlisted names, so existing settings with an unknown province survive. The now-dead chooseGoods and refillNames go away.

The test should end with one assertion that the sorted set of flagged boxes is empty. Its message should name them, so each future regression points at the exact box.